Opening a document that is too big to read in the memory at hand fails with a generic "file could not be read" reason, or the bad_alloc escapes entirely. The user should be told that memory ran out, and not led to think the file is damaged. The document must stay as it was.

Today Document::loadFromFile() calls readFromFile() without a guard, so a std::bad_alloc thrown while the tree is being built goes straight up past loadFromFile(). A readFromFile() that returns false without giving a reason gets the generic FileNotReadReason, which points at the file. The read-ahead path in MyDocument only sees that the offer was refused and cannot tell why. I want one localized reason, shared by the base class and by subclasses such as MyDocument. So I am adding a protected static, notEnoughMemoryReason(), next to setFailureReason(). This is better than letting each subclass build its own text. The header comment should also say that bad_alloc from readFromFile() leads to this reason.

The catch in loadFromFile() can rely on the existing contract: readFromFile() replaces the contents only after a full read. So when the exception is caught, the document is unchanged. The read-ahead has to record outOfMemory and pass it along through Offer. It should also give the thread heap's room back.

Tests should cover three things: a reader that throws bad_alloc leads to the memory reason, the document's contents are left intact, and a refused read-ahead that ran out of memory carries the same reason.